Every time interval of a run rewrites matrix.dbf. It has a record for every patent of all years and a column for every place, so it is by far the largest file a run writes. Nothing in the run reads it, and each interval overwrites the one before. Writing it once per interval wastes time and disk traffic. matrix.dbf should be written once, when the run ends, and hold what the last interval built would have left. Each interval must still report its own errors while it is built, and an interval skipped for too many places must not change the result.

Today `build_matrix` prepares temp and calls `create_matrix`. That function erases matrix.dbf, creates it empty from temp with `dbcreate("matrix", "temp")` and returns its fields. Next `count_occurrences` gathers the sparse cells. With the empty matrix still open in area 3, `dbcopyxs("temp")` turns temp back into matrix's structure-extended table, which coocc shares. Finally `write_matrix` streams all R records of matrix.dbf. So every interval pays for the full R x N file, although only the last one survives and nothing reads it.

What I want is to keep the interval's result in memory and write it once. The counts are already sparse (a `Cell` per non-zero cell, sorted by row and column). Holding `vrec`, the columns and the cells costs memory in proportion to the addresses, never R x N. I'll keep one pending matrix in a function-local static. Each successful `build_matrix` replaces it, `write_pending_matrix` writes it if one is held and forgets it, and `discard_pending_matrix` clears it at the start of a run. A skipped interval returns false before this point, so the previous interval stays pending. That matches the file the old code would have left. Errors such as a patent row beyond the record count still come out of `count_occurrences` during the build, so each interval reports its own.

The obvious shortcut is to keep `create_matrix` and just defer `write_matrix`. That still creates an empty matrix.dbf every interval, so a run stopped midway would leave an empty file instead of the last interval built. I'd rather not touch matrix.dbf at all until the end. That means the two things the empty table provided have to come from elsewhere. The columns will come from `matrix_columns`, which reads temp's field_name, field_type, field_len and field_dec rows and passes them through `check_new_fields`. A column that creation would reject still fails here, and names get upper-cased as creation would do them. A blank field_dec reads as 0. The structure-extended temp will come from `write_matrix_structure_extended`, which recreates temp with one row per column in column order. This replaces `dbcopyxs`. Area 3 is closed after both steps, so the rule that every area is closed on entry and on return still holds, and the header comment has to drop the mention of an empty matrix in area 3.

One edge case: `matrix_columns` takes `.front()` of field_type, which assumes the type is never blank. `write_matrix_structure` fills temp just before, so I expect that to hold, but it is worth a look. The ownership of columns and cells moves into the pending struct only after coocc is written and all areas are closed.

Outside this file, the declarations go in the header. The driver has to call `discard_pending_matrix` when a run starts and `write_pending_matrix` when it ends, including on abort, so an aborted run still leaves the last interval built. The header also promises that writing goes through a temporary file so matrix.dbf is never half-written. I need to confirm that `write_matrix` or its caller actually does that.

For tests, the existing matrix tests must now call `write_pending_matrix` after `build_matrix` before they read matrix.dbf. A new test should build one interval and check that its error is reported and that matrix.dbf does not exist yet. It should then build a second interval and check that its error is appended. Next it should build an interval with too many places, which gets skipped, and check that writing then yields the second interval's matrix and only that.